When the recovery tool restores files, a user learns almost nothing about how it went. Files that could not be written are not named, damaged areas filled with zeros go unmentioned, and the JSON listing carries no per-file outcome. The tool will also restore onto the very card being recovered. The JSON file is written through whatever sits at the path and is not checked for a complete write. Ctrl-C can leave the program hanging on a stuck card or an unread pipe. The tool should report outcomes honestly and always stop soon after an interrupt.

Today RunScan writes the JSON right after the scan, before any restore. It uses a plain fopen with "w". Only an open failure is reported; the write and the fclose are never checked, and the path is followed wherever it points. After the scan, a cancel returns 3. Otherwise the restore runs and ends with either PrintFailure or a single "Restored into" line. Per-file results from the restore are never looked at. So a run where half the files failed to write looks just like a clean one, both on the terminal and in the JSON.

I want the JSON written last, after any restore, so each entry can carry its restore outcome. I am building the text as a string with FileJson and handing it a pointer to the worker's RestoreReport. The pointer is null when no restore ran, so the key is simply absent then. When the restore is refused because the target is on the source, the report means nothing and I also pass null. In every other case, including a lost card that stopped the work midway, I still pass the report, because files restored before the stop deserve to be listed. I write the file through the shared output-file module in Replace mode rather than patching the fopen path. That gives a whole replacement, no following of links, and an error if the write is incomplete. Standard output gets an fwrite length check plus fflush. A failed JSON write only turns exit 0 into 2; it must not mask a 3 from a cancel or a 2 from a restore failure.

I am moving the restore into its own function that returns an exit status. It maps Code 1 to 3 and errRestoreOnSource to 2, with a message that names both the folder and the source and asks for another drive. Any other code above 1 goes through PrintFailure and returns 2. Otherwise it lists every file that was not restored, with FailureText and strerror when there is a system code. It then lists restored files that have unreadable bytes, and prints the summary line "restored N of M files; K failed; U with unreadable areas". Any failure gives status 2. An interrupt seen by the watcher still forces 3 afterwards.

The interrupt watcher currently exits on a second signal, always with 130, and otherwise trusts the main loop to notice the cancel. If a read on a dying card blocks, or stdout is a pipe nobody drains, that never happens. I am adding a grace period (kGrace, 3000 ms) measured from the first signal. It is checked on each 100 ms sigtimedwait timeout. When it runs out, the watcher writes a short line with raw write and calls _exit, because stdio may be locked by the stuck thread. Exit codes become 128 plus the signal number, so SIGTERM is no longer reported as 130. Done_ is checked right after the wait so a normal shutdown is not mistaken for a timeout.

The local IsBlockDevice helper is removed from this file and the info command's file, and both include the shared source_kind header. That header probably provides IsBlockDevice along with CheckSourceKind, which both commands call first and which rejects an unusable source with exit 2. I still need to confirm exactly what it rejects.

Tests should pin down several things. The demo-card JSON should contain the "restore" object with path and zero unreadable bytes, and stderr should have the summary line. Failures should be named when the folder is unwritable, which means running as an unprivileged user. Restoring onto the source must be refused. An interrupt should end the program within a bounded time even when stdout is never read. For that I need fork-and-wait helpers with a timeout rather than the existing synchronous runner.